The source is formatted inconsistently. Some lines wrap long before any width limit and others run far past it, and includes are only roughly sorted. We want one consistent layout across the project, with a wider line limit, so that diffs and reviews stop carrying formatting noise.

In this test-fakes header, the override of `show` on the fake message box is wrapped over two lines. `FakeClock::now` is spelled out as a four-line body for a single return statement. Other files follow the same hand-made habits. Declarations wrap early, long string concatenations break before the operator, and includes sit slightly out of order. The layout is uniform only where someone happened to care. I am reformatting everything under one set of formatter rules: a wider column limit, short functions kept on one line, operators trailing at the break, and sorted includes. With that, both of these spots fit on a single line.

Behaviour must not change. The signatures stay identical, including the `override` on `show`, and the defaulting logic in `now` stays the same. A matching header and implementation must keep agreeing, and the base `MessageBox::show` and the fake's definition get rewrapped at the same time. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave every file untouched.